The undo panel's Undo and Redo actions are written out twice. The two handlers repeat the same steps: check that the database is open and the journal can move, take the label, run the step, show an error box if it throws, reshow, and set the status text. Any fix has to be made in both places. I want one shared path for both directions, and what the user sees must not change.

At present actUndo_Click and actRedo_Click are near copies. Each returns early unless the database is open and the journal can move that way (canUndo or canRedo). Each takes undoLabel or redoLabel before the step, calls db.undo() or db.redo(), and catches std::exception to show a message. The undo message is "The change could not be undone." and the redo message is "The change could not be made again.", each with the exception text. Then each calls reshow() and sets the status to "Undone: " or "Redone: " plus the label. The only real differences are which journal check, label, call and text they use, so one private helper with a direction flag covers both. I am calling it step(bool back) and declaring it in the class header next to showJournal. Both click handlers become one-line calls to it.

One edge case matters: the label has to be read before the step runs, because afterwards the journal points at a different entry. The status line is still set after a failed step, which matches what happens today. A test should show that undo and redo each still report the right label in the status text, and that the matching error message appears when the step throws.